Appending many rows to a table with an MDX index is slower than it should be. Every append goes through the full set of checks that insert makes for a record arriving out of turn, even when the records simply come one after another with keys already at the field's full length. I want that common run of appends to be cheaper. It must stay exactly as correct: whatever else happens to a tag between appends must not lose, duplicate or misplace an entry, in memory or on disk. That includes truncating, flushing, looking up, editing a key, rebuilding, inserting out of order, and inserting a short key.

Today every call to MdxIndex::insert makes the same checks before it adds anything. It calls requireWritable and checkFileEntries, looks the tag up through tagAt, and decides whether the tag is still collecting appends in its appended runs. Only then does it run the key through normalized() into m_keyBuffer and add it. For a bulk load, where record N+1 follows record N and the key is already the field's full width, all of that work gives the same answer every time. So the cost per row is mostly checking rather than storing.

My plan is for each tag to remember, while it collects appends, the record number that would come right after the highest one it holds. I'll call it nextAppend, and 0 means "make the full checks". At the top of insert, if the index is writable, the tag index is in range, recno equals nextAppend and is not 0, and the key length equals the tag's keyLength, the key goes straight into appended and the counter moves on. Anything else falls through to the existing path, which sets nextAppend after a successful append. I prefer this to a separate bulk-append entry point because callers keep using insert unchanged. I also prefer it to trying to make every check cheaper, because a single counter is easy to reason about.

The risk is a stale counter. Every change to the tag's state other than such an append has to clear it. That means keysOf, when it turns appended into keys and resets appended, and build, truncate and flush. A lookup through contains or an edit through replace probably goes through keysOf, so it should be covered there, but I need to confirm that. Short keys must never take the shortcut, because they need padding by normalized(). A record out of turn must not either, and neither must recno 0, which is why 0 serves as "unset". On the table side, requireWritable and requireOpen get their messages moved out of line so the per-row checks stay small. The row plan writes dates two digits at a time for the same reason.

The test has to show that no interruption corrupts a run. For each case it opens a fresh index, appends records 1 to 3, and applies one change: nothing, truncate to 2, truncate to 0, flush, a contains lookup, a replace, a rebuild of two records, an out-of-turn record 10, or a short key for record 4. It then checks two things. First, unless the next record is 1, inserting the record just before the next one throws EngineError, which proves the last record kept its entry and the shortcut did not wrongly accept it. Second, three more appends go in, and both walk(0) in memory and the file after close match the expected entries in key order.

Keys cycle through K0 to K3, so duplicate keys across different records show up, and ordering by key differs from ordering by record. Each case runs under SCOPED_TRACE so a failure names the interruption that broke the run.